Elements can't show their popup text or score number yet. The element record has slots for a string text and a number text, but nothing gives them a lifetime. Elements should carry and draw these texts, and releasing an element must free them so that they don't leak.

Today ResetElement sets textStringId and a separate popupTextIndex to -1. ReleaseElement frees the saved track state, the extras and the group members, then clears its pointers. The record already declares pStringText and pNumberText as owned objects of the extra-dim text classes, but nothing ever deletes them. With texts now being created, drawn and hit-tested, each release would leak whatever text objects the element built. The record is also changing so that textStringId itself is the popup text index, which makes the popupTextIndex field redundant. Its reset line has to go along with the field.

The text objects are C++ classes, not buffers, so UTILS_FREE is wrong for them. They need delete, which in turn needs both class headers included here. I null the pointers afterwards so that a reset or a second release sees empty texts. Deleting null is harmless, so an element without texts needs no guard. A test should check that releasing an element with both texts leaves both pointers null and frees the objects.